The benchmark for user sheets with a long 備考 reports how long a 100 KB and a 1 MB remark take to lay out and paint, and their ratio against a goal of at most 12×. What it lacks is a reference point. Nobody can tell whether the sheet code is slow or whether laying out that much Japanese text simply costs that much. The output should also state what the same text costs when laid out once, whole, at the sheet's value-column width, and how many times that cost the sheet takes at each size.

Right now longTextSheet does everything in one body. It sets up a temporary data folder, builds the remark, inserts a user into the customer template database, and times the layout and painting of every page. The remark is made of repeated "修理の記録そのN、部品を交換した。" sentences, with a "改行N" and CRLF on every 40th piece, cut down to `characters`. main prints the two timings, the page counts and the large/small ratio. That ratio shows scaling but gives no absolute judgement. A floor measurement would show how much of the time the sheet machinery adds on top of the text shaping itself.

For the comparison to be fair, the floor has to use exactly the same text. So I move the remark construction into longRemark(characters), and longTextSheet calls it instead of building its own copy. The floor itself, layOutOnce, takes the character count, builds the remark with longRemark and feeds it to a single QTextLayout in programFont(). It creates lines of width 600 until createLine returns an invalid line, stacks them vertically, and returns the nanoseconds from QElapsedTimer. I use 600 to stand for the value column's width. I should check that number against the actual sheet geometry, but small differences in width only shift the floor slightly.

I keep the remark construction outside the timer so only the layout is measured. The floor deliberately skips painting, the database and pagination, because it is meant to be a lower bound and not an equivalent workload. A QTextDocument was another option, but it adds its own overhead. A bare QTextLayout is the cheapest honest baseline. I need includes for ui/Fonts.h, for programFont, and for QTextLayout.

The output is a second, indented line after the existing one. It gives both floor timings in milliseconds and the ratio of sheet to floor at each size, using the existing ratio helper. The first line stays as it is. One edge case: the 100 KB floor could come out at or near zero milliseconds, so the ratio relies on ratio's floor handling, which I should confirm treats a very small denominator sensibly. This is a benchmark rather than a test. What matters is that longTextSheet and layOutOnce see byte-identical text, and the shared longRemark guarantees that.